In the online support dialog, a long status message either hides the request links, taking them out of keyboard reach, or gets cut off with no way to read it. The links should stay put, every long message should be readable in full, and the sending message should appear whole beside the progress in every language.

Right now the dialog creates a plain QStatusBar. A lambda on messageChanged estimates the room left: it measures the text with the font metrics, adds a 12-pixel guess for the margins, and falls back to the dialog width before the first show. It then hides the links whenever the message would not fit, unless one of them has focus. That makes the links appear and vanish as messages come and go. A mouse or keyboard user can lose them mid-task. A message that is still too long gets clipped silently.

Instead of tuning those measurements, I want the status line to handle long text itself. It shortens a message that does not fit and offers the whole text as its tool tip. The dialog then creates the status bar subclass, and the hide-the-links lambda goes away. The links are kept in requestLinks, so they step aside only while a request is being sent, when the message and the progress need the line.

Tests should check two things. First, that the sending message stays whole beside the progress for each locale's translation. Second, that an overlong message is readable in full through the status bar.